The input code reaches straight into particular pages. It reads the Controls page's wizard and binding editor to decide who owns the controllers, who takes keys during a binding capture, which pad stays left alone, and which hints the pad bar shows. It also opens the gamepad setup itself when an unknown controller is held. Every new page that needs the controllers or the keys means editing this file again. The input layer should ask "whichever page" for these things and stop naming the Controls page's internals. The behaviour the player sees must stay the same.

Today the input file knows the Controls page by heart. `watch_unknown` checks `app.controls_page.wizard.is_open` to decide whether unknown controllers are already owned. When a pad has been held for `kWizardHoldSeconds`, it sets `ask_after_wizard`, shows `kPageControls`, copies the log flag into the wizard, opens it on the editor's mappings path and calls `pick(id, true)`. `input_event` and `input_pads` call `cancel_capture` and `capture_event` on `controls_page.editor` directly. `input_pads` also asks `wizard.capturing()` and `wizard.tried_pad()`. `wizard_hints` hardcodes the page index and the wizard's `is_open`, and `draw_hint_bar` calls the wizard's `pad_hints`. The same pattern runs through the rest of the app, which calls update, game and online page functions by name. That set of other files is moving to a page table, so this file should follow.

My plan is to replace each direct reach with a question put to the page table. `unknown_pads_owned(app)` answers whether some page already holds unknown controllers. `hand_unknown_pad(app, id)` hands the held pad over, and the page that takes it does the page switch, the wizard opening and the `ask_after_wizard` bookkeeping. `page_taking_keys(app)` returns a `PageInput*` carrying optional `cancel_keys` and `key_event` callbacks. `page_taking_pads(app)` replaces `wizard.capturing()`, and `pad_left_alone(app)` replaces `tried_pad()`. I considered adding more virtual-ish methods on `App` instead, but `App` is already shrinking toward the table (`capturing_binding` now just asks `page_taking_keys`). A pointer to a row with nullable function pointers keeps this file free of page types. The callbacks are null-checked because a page may take keys without needing a cancel.

One ordering detail matters in `watch_unknown`. I still call `release_unknown(in)` and set `rescan_unknown` before handing the pad off, then set pad mode. The wizard's pick must see the joystick released by the launcher, as it does today, where `release_unknown` already ran before `pick`. The moved code inside `hand_unknown_pad` has to keep opening the wizard before picking. That ordering needs a look in the page table side.

For the hint bar, `own_hints(app, out)` fills pairs directly from `page_hints(app, has_pads, out)` and returns whether the page has any. The local `Pair` struct goes away in favour of a shared `HintPair` so a page can write into the vector directly. `hint_bar_shown` calls `own_hints` with a throwaway vector, which is slightly wasteful but keeps one definition of the condition. In `draw_hint_bar` the branch body becomes empty because the call itself filled `pairs`. I need to be careful that `page_hints` leaves `out` empty when it returns false. Otherwise a partial fill would leak into the later branches, which assign or push onto `pairs`. The "shown page" test (`frame.page == kPageControls`) now lives behind `page_hints`. That check must stay there, or the wizard's hints would show on other pages.

The comments change with the code. They should describe the general roles, with the wizard named only as the present example, so the next page that takes pads does not make them wrong. The `capturing_binding()` checks left in `draw_hint_bar` and `pad_cancel` keep working because `App::capturing_binding` is redefined on top of `page_taking_keys`.

A test should show the behaviour unchanged. Holding an unknown controller for the hold time should open the gamepad setup on the Controls page with that pad picked and pad mode set. A finger during a binding capture should cancel it and switch to touch mode. B during a capture should cancel and be suppressed. While the wizard is on its steps, pads should be released and `blocked` set. The test-stage pad should be left alone. The pad hint bar should show the wizard's pairs, including when no pads are held.